The exported page HTML places pictures, captions and headings with hand-tuned pixel offsets. These offsets drift from where the canvas draws the same pieces, and a caption in a larger font overflows its fixed 21-pixel box. Each element's page markup should stand exactly where the canvas shows it, with boxes tall enough for the chosen font.

Right now `PictureBearing::imageTag()` computes its own position. It takes `m_image.top` plus the page offset of `B_PozTop` plus 71, and `m_image.left` plus the offset of `B_PozLeft`. The 71 is a magic number, and the comment says it puts the picture one pixel lower than the text. Banner and PictureText each use their own different constants, such as +70 and +60. None of this is tied to the rectangles the canvas draws, so the placements disagree.

I want one source of truth. Each picture-bearing element should report its pieces as page rectangles for a given origin, with a pure virtual `piecesAt`. The markup should then be written from those boxes. `picturePiece(origin)` translates `pixelRect(Image1())`, and `imageTag` just prints the box's top and left, with no offsets of its own.

Banner, PictureText and Picture all need the new signatures. Their caption and heading heights should grow to the font's line height. A test should check that the tag coordinates equal the canvas image rect for a known origin.